The control path reads state that other contexts change while it runs. Commands and the stream-health check look at which client channels are open while the engine opens and closes them at raised IRQL. The watchdog word sits in the status block, which the engine and mapped clients write. The PnP state that gates every command is changed by PnP requests on other threads. None of these reads is synchronized, so a command can act on a half-updated or stale view. Each read should return a coherent value, and the rest of the behaviour should stay the same.

Today ClientStreamingHealthily, StreamHealth, SetLatency's busy check and the ActiveClient query in ControlCommand all reach into adapter->engine->mixer() and call IsOpen, PortHasOpen or AnyOpen directly. No lock is held. The engine's channel bookkeeping changes under both its direction locks, so these callers can read it in the middle of an update. The watchdog comparison reads statusBlock->watchdog as an ordinary field, even though that block is shared memory written from raised IRQL and through client mappings. DispatchControl reads fdx->pnpState as a plain volatile ULONG, while the PnP handlers write it without any ordering.

For the mixer, one choice is to take the engine's lock at each call site. That would spread lock details through the command code. I would rather have the engine answer these questions itself. I'll add ChannelOpen, AnyChannelOpen and PortOpen to StreamEngine. Each takes the playback lock, asks mixer_ and releases the lock. Since the bookkeeping only changes with both locks held, holding either one is enough for a stable read. The playback lock is the one I pick. These entry points are meant for passive-level callers, and the header comment will say so. With them in place the command code no longer needs mixer() at all. CleanupFile calls IsOpen the same way before CloseChannel, so it moves to ChannelOpen too. Any other callers of mixer() outside the engine still need a look.

For the watchdog I'll add ReadWatchdog. It reads the word once through a volatile const pointer, so the compiler cannot re-read it or fold it into something else. The comment next to it will say why the block is treated as shared memory. For the PnP state, pnpState becomes a volatile LONG so the Interlocked routines accept it. PnpStateOf reads it with an InterlockedOr of zero, and SetPnpState writes it with InterlockedExchange. Every write in StartDevice, AddDevice and FdoPnp has to go through SetPnpState. That covers query/cancel remove, stop, query/cancel stop and surprise removal, plus the previousState save and restore. previousState stays a ULONG and is still only touched by PnP requests.

On edge cases: each accessor takes and releases the lock, so it must never be called with the playback lock already held. Code inside the engine that already holds a lock has to keep using mixer_ directly. ClientStreamingHealthily makes several separate queries, and each one is a separate acquisition. DispatchControl now takes one snapshot of the state into its local and compares only against that copy, which it already did with the plain read. The surprise-removed path, where only MapStatusBlock is allowed, keeps working from that snapshot.

A test should run open and close of port 2 channels alongside repeated health and ActiveClient queries. It should check that the answers always match some real state of the bookkeeping and that nothing deadlocks at passive level. It should check that SetLatency's busy check still refuses with STATUS_INVALID_PARAMETER while any channel is open. It should drive a query-remove and cancel-remove pair, a stop sequence and a surprise removal while commands are arriving. In each case commands must pass only in kStarted, or for MapStatusBlock after surprise removal. A watchdog value of 10 or more must read as unhealthy.